The calendar store group talks to the raw litter records directly, while litters and their young are meant to be reached only through the litters group. This leaves two ways into the same litter data. The calendar should use the one litters API so that litter logic lives in a single place.

Today StoreCalendar takes a WurfRecords reference in its constructor and keeps it as m_wuerfe, beside the abnehmer, nottier and lookup references. The litters group, StoreLitters, is documented as the way to reach litters, young animals and their texts. The cages group is also being moved off JungtierRecords and WurfRecords onto StoreLitters. Once that is done, the calendar would be the odd one out that still bypasses it. I swap the constructor parameter and the member for StoreLitters &m_litters. I keep the other references as they are, because only the litter dependency moves.

Every use of m_wuerfe in the calendar implementation still needs a look. Each one has to map to a StoreLitters call, for example getWurfIds for ids. Any flag argument has to carry over with the same meaning. The place that builds the groups, probably ObjectDataStore, must pass the litters group. It must also construct that group before the calendar. A test should pin down that litter-derived calendar entries, such as litter dates, come out the same as before.